Two GDatabase test files each keep their own private copies of the same test helpers. One builds a GData record, one collects identifiers into a set, and one builds a set from string literals. The copies have already drifted: only one record builder sets a mime type or takes a name. I want a single shared version that both suites use, so fixtures stay consistent and new tests don't copy the helpers a third time.

Right now this file defines record, identifiersOf and set in an anonymous namespace. record takes identifier, parent, a trashed flag and an optional name. It defaults the filename to the identifier plus ".txt" and sets the mime type to "text/plain". The index test file has its own record with no name parameter and no mime type. It also repeats the identifier and set helpers word for word. I'll include the shared header and pull the three helpers in with using-declarations from dt::test::mirror. That keeps every existing call site unchanged, so I don't have to qualify names throughout either suite.

The shared record should be the richer one: optional name, plus the mime type. The index suite gains a "text/plain" mime type it didn't set before. Those tests probably don't depend on the mime type, but I'll check. shortcut stays local, since only this file uses it, and it builds on the shared record. So the anonymous namespace remains, but holds only shortcut and the fixtures. Both suites should still pass as they are, and that is the check.